The command-line tool can list a chart as text or print it to a PDF. It cannot produce the chart the way the timeline window's Export menu does: as an SVG picture, a web page or a PNG picture. Scripts and tests have to open the program to get those files, and there is no check that export copes with every test file. I want an `export` command that takes people or events, the data file and an output name. The output's ending (.svg, .html/.htm or .png) chooses the format. It should accept the same year, priority and colour-by options as `chart`.

Today `cmdChart` does everything itself. It walks the arguments, takes the filter options through `takeFilterOption`, reads `--color-by` and `--color`, and insists on exactly two positionals. It then maps the colour-by word to a category table and builds the chart with `buildPeopleChart` or `buildEventsChart`. The new export command needs the same positional rule (with one more file), the same filters and the same colour-by rules. Copying that block would let the two commands drift apart. So I pull the parsing out into `parseChartArgs`, which fills a `ChartArgs` struct holding the kind, and the opening into `chartFor`. After that, `cmdChart` only has to print.

There are two differences between the commands. `--color` only makes sense when writing to a terminal, so the parser takes a flag: for export, `--color` falls through to "unknown option". The file count and the usage message also differ. Because a parse error has to carry status 2 back, the helper returns a bool and sets `status`. Each usage error now calls `usageError` and then returns false instead of returning its value. Along the way I merge the two `--color` errors into one message, "takes auto, always or never".

For export, the format comes from the output name's ending. I look for the last '.' or '/'. If that character is a slash, or there is neither, the ending is empty, so a dotted folder name in a path with no extension does not count. The ending is lower-cased, so OUT.SVG works. Anything other than svg, html, htm or png is a usage error raised before the data file is opened. SVG and HTML come from the shared `chartSvg` and `chartHtml`, so the output matches what the window writes. The background is white. The title is "People Timeline (…)" or "Events Timeline (…)" with the chart's colour caption.

PNG is harder, because the window draws it with Qt, and the core tool should not need that. So `run` takes a `PngRenderer`, and `Context` holds a pointer that is null when the renderer is empty. If there is no renderer, or it fails, the command prints the reason it gives, or "PNG pictures cannot be made here", and returns 1. Unlike the window, the command line always exports the whole chart, since there is no screen to grab. Every caller of `run` has to pass the new argument. The main program probably wires it to the image code, and the test harness passes something empty or fake; that still needs a look.

The file is written with `writeFileAtomic`, so a failed write never leaves half a picture behind. A `FileError` becomes a message and status 1. On success the command reports "Exported N line(s) to OUT", with the name passed through `terminalText` so control characters in the path are shown rather than obeyed. The usage text gains the command and a short description.

For tests: the check that runs every test file through each command should add `export events FILE out.svg`, and must confirm that no out.svg is left behind for files that fail to open. A dedicated test should check that the SVG and HTML bytes equal `chartSvg`/`chartHtml` for the same chart. It should also cover the upper-case and bad endings (status 2 and nothing written), `--color` being refused, PNG with and without a renderer, and the line-count message.